Feeding console input to simulated devices at known future times is clumsy today. A driver has to run the world up to each time and write the bytes itself, which stops every device at every such moment. That is slow when there are many scheduled inputs. I want a way to hand over input ahead of time, tagged with the time it should arrive. Each device should then see exactly what it would have seen had the world been run to that time and written then. Inputs given for the same time must keep their order, and a time already past must be refused.

Right now Master::send_uart only delivers at now(). The bench World's write() wraps it, so scheduling input means calling run_until(t) and then write(). That forces a stop for every device at every input time, even though only one device cares about it. I'm adding Master::send_uart_at(id, port, t, data, len), with World::write_at on top of it. The Master keeps a multimap from time to input (id, port, bytes) and delivers an entry once every round at or before t has run. Keying the map by time preserves insertion order for equal times, which is what "in the order they were given" needs. The documented contract copies send_uart, including that a device not waiting at that time gets nothing. A t before now() must throw std::runtime_error.

The alternative I'm not taking is to keep stopping the world in the driver. That ignores exactly what the Master already knows about per-device wanted times. The master's wake-up logic also has to count the earliest pending input time (input_time()) among the reasons to wake. I still need to check how this interacts with the busy and waiting bookkeeping.

The test should pin equivalence, not just arrival. I build a reference world that runs to t0+120ms, writes TIME to b, runs to t0+300ms, and writes PING then TIME to a. I record the TIME replies. A second world schedules the same inputs with send_uart_at, deliberately out of time order across devices: a's PING, then b's TIME, then a's TIME at the same instant. It runs to t0+1s and must give PONG and the identical TIME lines. It also checks that a's reported time is later than t0+300ms. Scheduling at now()-1 must throw.